When the CLI has to guess the input's encoding, the guess is currently made silently, and a UTF-8 file cut off mid-character is not flagged either. A script calling the CLI cannot be asked what it meant. It should still get the best reading, plus a warning on stderr naming the guess and telling the user how to override it with --encoding. The command must still run.

In main, ReadInput either returns the text or fills a single error string, which is printed through fail, and that also returns kExitFailure. There is nothing in between. The decoder now reports when the encoding was a guess, along with the other candidates, and when the UTF-8 ended with a cut-short character. ReadInput turns these into messages and hands them back in a QStringList alongside the error. Main therefore has to print them without stopping.

I split fail so the stderr formatting lives in a report helper. It keeps the "pattaro-cli: " prefix and flattens CR and LF to spaces. fail then calls report and returns the failure code. Warnings go through report with a "warning: " prefix, each printed after a successful read and before RunCommand, so stdout stays clean and the exit status comes from the command alone. If the read fails, only the error is printed. A test should check that a guessed input still runs, that the warning reaches stderr with that prefix, and that the exit status is unchanged.